The client window exposes almost everything publicly: its labels, buttons, tray icon, every page object, the page-name map, the connection and the store. The pages reach back into the window, and the tests poke at its fields directly. Pages are also picked by bare numbers such as 4 or 7. I want the window's insides private and the pages to get only what they need. Pages should be chosen by name, not by number. The language tests must still check every translated text, the tray tip and the alerts, using only what the window shows publicly.

The language tests lean on frmMain's public fields everywhere. Targets takes a frmMain and reads w.lblHome, w.lblBack, w.pageLogin->lblLogin[0], w.pageSettings->cboSound and w.pageMenu->lblMenu[i]. It reads the page titles from w.pageNames.value(0) through value(5), plus value(7) for the phonebook, with no 6. The tests call window->ShowPage(4) and ShowPage(2). They click window->lblSelect and window->imgButton[1], and they compare window->trayIcon->toolTip(). Every one of these is a hard link to a field I am about to make private.

The window change drives this. Pages are now built with their dependencies: the connection, the store, the settings and the recipient list. They signal page, alert and hide-alert requests instead of holding a frmMain. The window keeps its pages, all but the phonebook, as m_ members. It offers settings(), connection(), store() and currentPage() as references and values, and ShowPage now takes a Page instead of an int. Once the pageX pointers, lblHome, trayIcon and pageNames leave the public section, this test file no longer compiles.

I could make the test a friend of frmMain, or add a public getter for every widget a test touches. Either would widen the window again and undo the point of the change. What the tests really care about is the widget tree, and that is already open through QObject. Each page class occurs once, so findChild<PageLogin *>() and its siblings find them by type. The window's own labels have object names, so findChild<QLabel *> with "lblHome", "lblBack", "lblSelect", "lblPage" or "lblAlert" finds them. Page titles come through pageName(Page::...), so the magic numbers disappear, including the odd jump to 7 for the phonebook. Targets is a free function over a const frmMain, so it calls w.findChild directly. Inside the fixture I use short helpers, Label, PageOf, trayIcon() and imgButton(n). These probably live in the same shared helper the end-to-end fixture now inherits, along with the window pointer itself.

There are risks. findChild returns null when an object name does not match, and the test would then crash instead of failing. So the names I use must match what the window sets. The tray icon is not a widget; the trayIcon() helper probably finds it as a QSystemTrayIcon child, which only works if it is parented to the window, and I still need to check that. pageName(Page::X) must return exactly what pageNames.value(n) used to return for each old index, or the translation loop will report false mismatches. imgButton(1) must still be the action button that saves the settings.

Beyond the window header and source, the Language fixture has to gain these helpers. The end-to-end fixture already uses them in place of its own window member. Any other test that touched the old fields probably needs the same treatment, and that still needs a look.

The assertions themselves stay as they are, because they pin down behaviour, not structure. An empty title in a language file gives an empty window title and tray tip, "Start" on lblHome, an empty back label, and no error boxes. Saving English updates every target, sets lblHome to "Home" and lblPage to "Menu", shows "The settings are saved", writes Language=en and leaves the tray tip alone. Saving the same language does not reload changed texts from disk. Labels stay plain text, and the phonebook tooltip escapes its markup.